Every asynchronous host call is supposed to end with exactly one finishing call. Today a completion handler or observer that throws on the success path is caught and followed by a second, failure call. The enumerators also keep their own error handling, so their failures are never logged the way other calls' failures are. Creating the extension can fail outright when the host cannot produce a manager for the domain, although it is documented never to fail. There is also no way to build an extension whose requests are answered in memory, which tests and some hosts need.

Today `run` takes a void body and wraps it in a task. Inside the task a single try/catch covers the body, and the body reports success itself as its last step. In `item`, the body fetches the node and calls `completionHandler(item, nullopt)` inside that try. If the handler throws, the catch logs "operação falhou" and calls `fail`, which calls the same handler again with an error. So the host gets two finishing calls for one request. The enumerators sidestep `run`: they call `Task::start` themselves with a hand-written try/catch around the API call only. Their failures skip the log line, and each enumerator repeats the fpError mapping.

The cause is that the fallible work and the success report share one try block. I want to split them. The body does everything that can fail, including reports made before the end such as an observer's `didEnumerateItems`. It then returns the success call without making it. A static `perform` runs the body inside the try and makes the returned call outside it. If that call throws, its exception goes to the caller and is not followed by `fail`. Making `perform` static and separate from the task gives the enumerators a synchronous path too, for example an `enumeratePage` that tests can call directly. A `run` overload that takes no progress and returns the `Task` lets the enumerators go through the same path without a progress object. The progress-returning `run` becomes a thin layer that hooks cancellation to it.

I could have kept the void body and guarded it with a flag recording whether the success call had started. That is harder to read, and it still runs the handler inside the catch's reach. Returning the finishing call makes the rule structural, and the compiler enforces the `Finish` return type in every body.

The constructor is the second problem. `host::Manager::forDomain` is called unguarded, so a throw there makes `make` throw, contrary to the header's "never fails". Only downloads need the manager. I'll catch any exception, leave `manager_` empty, and log one error line with the domain identifier and the described exception, never the configuration. Without that line nothing would explain why every download fails. Whatever reads `manager_` for downloads probably needs a look, so that an empty manager becomes an error rather than a null dereference.

For in-memory answering I'll add a `make` overload that takes a vector of `http::Transport`. The constructor takes an optional vector and passes it to `Remote` when present. I need to check that `Remote` has a constructor taking a config plus transports. The header needs `<optional>`, `<vector>`, the http session header and the task header. This file no longer needs `<atomic>` or its own task include. The folder, trash and working-set enumerators move onto `run` with a shared `failWith` helper and drop their fp_error includes.

Edge cases: `didEnumerateItems` now runs inside the body, so a throw there goes to `fail`, and that is still one finishing call. An empty next cursor is still passed through as a page. Tests should pin down four things. A throwing completion handler produces no call to `fail`, and its exception reaches the caller of `perform`. A throwing body produces exactly one `fail` with the mapped error and the "operação falhou" log line. `make` returns a working extension when the manager cannot be created, and logs one error line. With substitutes, `item` and the enumerators are answered by the given transports.